The thickness pass offers only two ways of pairing a cortical point with a trabecular point. The vertex mode takes the nearest trabecular vertex. The surface mode takes the closest point on the trabecular triangles. Where the inner surface is tilted against the outer one, a closest-point distance reads thinner than the bone really is along the surface normal. Users want two more definitions. One measures along the inward normal and falls back to the closest point when the normal ray is unusable, with that node flagged. The other is a symmetric mean of the outward and return distances. These let thickness maps be compared between definitions and make clear where a measurement could not be taken as defined.

Today SurfaceMeasure::at does everything in one body. It finds the cortical point: the nearest vertex when the cortical surface has no triangles, otherwise the closest point on the triangles, with barycentric interpolation of the vertex normals and the nearest corner as the table vertex. It then takes the closest trabecular point to that cortical point, again dropping to the nearest vertex when the trabecular surface has no triangles. The two new measures need the same cortical half but a different trabecular half, so the first thing I do is split it. The cortical part becomes a protected helper that returns a Measurement with the cortical point, normal and table vertex filled in. The closest-trabecular lookup becomes its own helper. The symmetric measure also needs the reverse lookup from a trabecular point back to the cortical surface, so I add that as well. Each lookup keeps the empty-triangles fallback to the nearest vertex. SurfaceMeasure::at then becomes the cortical helper plus the closest trabecular point, which keeps its behaviour as it was.

For the normal measure I cast a ray from the cortical point along the negated normal and take its first hit on the trabecular triangles. That needs a ray query on ClosestPoint, firstHit, which returns an optional point. It returns nothing for an empty tree or a zero or non-finite direction. When the ray lies in a triangle's plane it takes the segment end nearer the origin. A ray can miss entirely, or it can graze a nearly parallel inner surface and land very far away. So I always compute the closest trabecular point as well. I accept the hit only when it exists, its distance is at most reach_, and it is at most kGrazingFactor (3.0) times the closest distance. Otherwise I use the closest point and set fellBack. With no trabecular triangles there is nothing to cast against, so it always falls back. Reach is a constructor argument, so callers decide the limit.

The symmetric measure keeps the closest trabecular point as the reported partner, so the angle stays p's to q. The thickness it reports is the mean of |p − q| and the distance from q back to the cortical surface. That value cannot be recovered from cortical and trabecular alone, so Measurement gains a thickness field that defaults to −1. The pass uses it in place of nearestThickness's distance when it is not negative. The pass also gains a quality classification that records fellBack, outside-cortex angles and clamps. That work sits in the pass file, not here.

I considered making the fallback and the symmetric mean options on SurfaceMeasure. Subclasses that override at are cleaner, though: each definition reads as a short function built from shared helpers, and existing callers of SurfaceMeasure are untouched. To reach the members, the private section has to become protected.

Edge cases I want covered: a ray that hits exactly on an edge or a corner must still count as a hit; a ray pointing away from the surface, or with zero direction, must return nothing; the cortical surface with no triangles must still produce a normal from the vertex; a hit just inside reach must be accepted.

Tests should pin down firstHit on a single triangle, hitting the face, an edge and a corner, missing it, pointing away and having no direction. For the measures, they should check that all four agree at 1 between parallel planes. In a wedge with the inner plane z = −1 − 0.5x, the normal measure should give 1, the closest-point measures 1/√1.25, and the symmetric measure the mean of that and 0.8. They should also check that fellBack is set only where the ray fails.